At large kappa, the subtracted quadrature's panel counts on [1, 10] grow without practical limit, up to a billion panels, so construction becomes extremely slow or exhausts memory. These counts need a sensible cap tied to n, with the header comment documenting the bound, while accuracy holds where it matters.

Right now `following` takes ceil(2.5 (hi − lo) spread / 2π) panels for each of the segments on [1, 10], and only clamps the result at 1e9 to avoid int overflow. That clamp protects against overflow, not against cost: with a large kappa, and so a large `spread`, a segment can ask for hundreds of millions of Simpson panels, and `segment` pushes a node and a weight for every one. The real need is bounded work. I cap `needed` at 40n. By my estimate that still gives 2.5 panels per period up to kappa 1000 with n 1000. Past that, J0(kappa r x) Lf(kappa x) is small away from the centre, and the centre is handled by its own rule, so under-resolving the tail costs little.

Because 40n is far below INT_MAX for any realistic n, the separate 1e9 guard goes away and a plain cast is enough. The lower bound stays max(m, …), so the 25p, 10p and 2p minimums still apply. If m ever exceeds 40n, m wins. The header comment that lists the panel rules has to say "up to 40n". A test should build the quadrature at a very large kappa, check that the node count stays bounded, and confirm that results at moderate kappa are unchanged.